The temporal checkpoint module interns a long list of attribute and key names when it starts, and many of them are no longer used. Every extra name is work done at import and clutter for readers. One identifier is also misleading: the handle for the "_instance_id" attribute that the checkpoint manager sets on itself is spelled like the plain "instance_id" key used elsewhere. I want the module to intern only the names it actually reads, with identifiers that match their strings, while the checkpoint manager behaves exactly as it does now.

Today the file declares one block of interned names near the top. It covers datetime and timezone helpers, checkpoint fields such as id, status and created_at, glob, to_dict, severity, type, lower, resolved, and the manager attributes "_dir" and "_instance_id". A good share of these are leftovers. The manager's __init__ builds the checkpoints directory under instance_dir, sets _dir, and then sets the instance id through k_instance_id, whose string is "_instance_id". The same cleanup is happening across the other modules, and some of them use a k_instance_id that holds "instance_id". Keeping the same identifier for two different strings invites mistakes, and probably collisions if those names ever come to sit in a shared scope.

My plan is to cut the list down to what this file really touches. That is the TemporalCheckpoint class name, timedelta, fromisoformat, the checkpoint fields the code still reads, _dir, from_dict, is_matured, _checkpoint_id, _original_finding and pending. I'll rename the attribute handle to k_self_instance_id, which follows the k_self_url and k_self_headers pattern used for underscore attributes in the notify code. I'd rather rename than leave the old identifier and add a comment, because the name itself should say it is a private attribute on self. The only call site to update is setattr in manager_init.

The risky part is dropping a name the file still uses, for example k_status, k_created_at, k_id or k_type. The goal module keeps using k_copy after its local declaration goes away, so some common names probably come from a shared place. I need to check that every remaining use still resolves to the same string, and the build will not catch any that resolve to a different string. A test should construct the manager and assert that _instance_id holds the given id, that the checkpoints directory exists, and that checkpoints still save, load and mature as before.